With a long session on the target, each new shot makes the target view slower. Every shot triggers a recount of the whole session: the relay/phase list is rebuilt by scanning all shots, the selected relay/phase is filtered from scratch, and the series totals are added up again from the first shot. The cost of one shot grows with the size of the session. Adding a shot should cost the same no matter how many came before. The relay/phase list and the totals for each relay/phase, and for all shots, should stay current and give the same results as a full recount.

Today TShotBook only holds a vector of scored shots. RelayPhases() walks every shot and runs std::find over the output vector for each one, so it is roughly quadratic in the worst case. Select() filters all shots by relay and phase. The free function Totals() recomputes series, result10, inner tens, misses and sighting shots from the start of whatever vector it gets. If the view calls these on every incoming shot, and it probably does to refresh its totals line, the per-shot cost grows with the session. The cause is simple: nothing is remembered between shots.

My fix is to count as shots arrive. I move the loop body of Totals() into a TShotTotals::Add(const TScoredShot&). It has the same rules as before. Sighting shots only increment sightingShots. A match shot opens a new series when none exists or the last one already holds kShotsPerSeries. A missed match shot counts toward the series and misses but adds no score. Totals() then becomes a fold over Add. I also take a std::span, so callers can pass any contiguous range without a copy.

One catch is TSeries::first, an index into the vector the totals were built from. Incremental per-phase totals can't keep that meaningful: the index would refer to a selection that no longer exists. The field has to go. The code that used it, probably the view's totals-line and series-column logic, needs a look. Removing it also lets TSeries and TShotTotals use defaulted operator==, which the tests need.

Inside TShotBook I keep a grand total fTotals and, for each relay/phase, a TPhaseShots holding indices into fShots plus its own totals. These live in fPhases, in first-seen order, in parallel with fRelayPhases. An unordered_map keyed by relay and phase packed into a uint64_t finds the entry. A private Count() files the last shot of fShots, and both Add and SetFace call it. I considered just caching and invalidating the old results, but then every shot would still trigger a full recount. Only running totals make the cost flat. RelayPhases() can now return a const reference. Select() builds its result from the stored indices rather than scanning everything, and TotalsOf(which) returns the kept totals for a phase, or for all shots when which is nullopt. For an unknown pair it returns a static empty TShotTotals, so the reference is always valid.

Edge cases. SetFace rescores every shot, and scores feed the totals, so I swap the shots out, call Clear(), and re-add them one by one. Clear() is no longer inline; it must reset fShots, fTotals, fRelayPhases, fPhases and fPhaseIndex together, and Replace should go through it too. Key casts relay and phase to uint32_t before packing, so negative values still map to distinct keys. The series rule stays per selection: a phase's series differ from those across all shots when phases interleave.

The test should add shots with interleaved relays and phases, sightings and misses. After every single shot it should check that TotalsOf(nullopt) equals Totals(all) and that TotalsOf(rp) equals Totals(Select(rp)) for each pair. It should then pin down the final order of RelayPhases(), the exact series of one phase, and that an unknown pair gives empty totals.